The team scoring method list and the test for one-ball methods live in the tournament-settings header. The rounds form and other callers need them too, so they reach into tournament settings to get them. They should come from a place of their own, where any code can use them.

Today this header declares TeamScoringMethods and IsOneBallMethod next to TieBreakMethods and the flight and commit helpers. The rounds form builds its list by taking TeamScoringMethods and removing "No Team Scoring". The yes/no reading is also copied in several places: a local flag helper here, another in the context loader, and an inline check in DataControl's check box. These copies differ slightly. DataControl trims the text and tests for a null; the flag helpers do neither. I want the two team scoring functions moved into shell/teamscoring.h. This header will include that one, so its current users still compile. TieBreakMethods stays here, with a comment that points to the new home.

The other callers also need a look. The commit code and the context loader should use a shared ReadYesNo instead of their local flag. I still have to confirm where ReadYesNo is declared and that it covers the null and trimming cases DataControl handled. The rounds form can use mid(1), but only if "No Team Scoring" stays first in the list. A test should fix that order, check that exactly the four one-ball texts return true, and check ReadYesNo on null, "True", " 1 " and "0".